Each group of UI tests fakes the program around the server connections in its own way. One fixture keeps a private recording site with its own settings. The grid-menu tests swap the process-wide site for a throwaway subclass that forwards only the dispatcher. Other tests read settings through the site's embedded preferences object. This duplication makes it unclear which settings a test is really touching. I want one shared recording site that every test group uses, with the settings object owned by the test itself. The assertions in these tests should keep their current meaning.

Today the field-chooser tests reach their settings as `systemSite.prefs`, which suggests the fixture's site holds a CPreferences by value. The MySystem tests define their own RecordingSystemSite with its own `prefs`, dispatcher and command-id table. The grid-menu tests go further: PrefsSite replaces the global site with SetMySystemSite, serves its own preferences, forwards Dispatcher to the previous site, and otherwise falls back to the base class. Every group has its own answer to "where do the preferences live", and PrefsSite in particular hides everything the real test site records.

I plan to consolidate on one recording site in the test support code. Its preferences are a pointer that the fixture or a scoped helper points at a CPreferences it owns. I prefer this to keeping a by-value member because the pointer lets a test swap settings for a scope without replacing the whole site, which is exactly what the context-debugging cases need. In the MySystem fixture I assign `site.prefs = &prefs` in SetUp. I also declare `prefs` before `site`, so the site is destroyed first and never points at settings that are already gone. The grid-menu helper becomes a small non-copyable scope object that installs its own preferences on the shared site and clears the pointer when the scope ends.

For this file the work is mechanical: every `systemSite.prefs.` becomes the fixture's own `prefs.`. That assumes the shared grid fixture now owns a `prefs` member and wires it into its site in SetUp. I still need to confirm that in the fixture header, and the same for the grid-rows tests, which make the identical switch. I also need to check that nothing in the code under test reaches the site's preferences before SetUp has set the pointer, since a null pointer would fail differently from an empty settings object. Code that reads preferences after a scoped helper has cleared the pointer needs the same check.

The assertions themselves stay as they are, and that is the point. They pin three things. First, a stored column position does not permute the chooser's fields. Second, OK without changes leaves the settings clean (`IsDirty()` is false) and writes no "FieldChooser:elements" key. Third, OK with a new order stores "c,a" with grid positions 1 and 2. If these still pass against the fixture-owned `prefs`, then the grid and the chooser are reading and writing the same object the test inspects, not some leftover copy inside the site.